The error report's "Free System resources", "GDI resources" and "User resources" lines all print the same number, the free physical memory percentage. That makes the GDI and User lines meaningless. Each line should report its own kind, as Windows' GetFreeSystemResources does, so the report helps diagnose leaks.

Right now ERRORREPORT takes os::availableMemoryPercent() once and prints it on all three lines. Only the system line actually means memory. The GDI line should reflect the drawing objects the program holds, and the User line its windows and controls. Both should be measured against Windows' per-process quota of 10,000 objects of each kind. The kit already knows how many widgets exist through QApplication::allWidgets(), so that gives me the User count. Nothing counts fonts, pens, brushes or pictures yet. I'll add a small DrawingObject base with an atomic counter and inherit it privately in TFont, TPicture, TPen and TBrush. Copies have to be counted too, and destruction has to give the count back. I considered counting in each factory, but that would miss copies and destruction.

The free share is the quota minus the count clamped to 0..quota, as a percent. I also have to guard the widget count for the case where no QApplication exists. Kind 0 falls back to available memory. The test should check three things. Exactly 100 of any drawing object takes one percent, and releasing them gives it back. Dialogs take at least one percent. Each kind leaves the other one untouched.